When a serial device is unplugged while the link is polling, the user can get more than one error box for a single unplug: the write fails, and bytes still queued fail their read as well. Each unplug should give exactly one box, and a test that fails should show which boxes appeared.

The end-to-end test that unplugs twenty times in a row expects each unplug to raise the box count by exactly one. Today, if CSerialPort::DrainInput has bytes queued when the device vanishes, the failed read step goes straight to ShowApiError. The write that meets the dead line reports it too, so a single unplug can produce two boxes. I plan to treat a read failure whose last error is ERROR_BAD_COMMAND as a sign that the line is gone. In that case DrainInput sets LineGone instead of showing an error, and the write path stays the one place that reports the loss. Other read errors still show a box. I chose this over suppressing duplicates in the GUI, because the cause of the duplicate sits in the port layer.

When the count check fails, the message only says that the count is off. It does not say which extra box appeared. So I am adding a BoxTexts helper to the fixture. Under the same mutex as LinkBoxes, it concatenates the texts in linkBoxes_, each followed by a newline. The EXPECT_EQ after the 500 ms RunFor streams that text, so a stray read-error box shows up by its text. The test keeps pinning one box per unplug across all twenty cycles, and polling against the dead line must add none.